When the receiving operator cancels a YAPP transfer partway, and a file of the same name already sits in the receive folder, the outcome on disk is not covered. The old file should stay exactly as it was, and no half-written remains of the new file should be left beside it. The sending station should also end the transfer without announcing completion. This matters because an operator who aborts a download must not lose a good file they already had, and should not have to hunt down stray partial files afterwards.

The existing over-the-air YAPP tests run two headless stations on a simulated radio channel, one on each KISS port. They cover a clean 20 kB exchange each way and a file the receiver cannot save, which fails at both ends. None of them covers the receiver cancelling mid-transfer. So it is not pinned down what happens to a file already in the receiver's Received folder under the incoming name, or whether a partial file is left behind. If the receiver writes straight into the destination, a cancel probably leaves the old file truncated or overwritten. The receive path, including how the name clash is handled and what a cancel deletes, still needs a look.

I want an end-to-end test, not a unit test, because the real risk lies in the full interplay: the data frames arriving, an operator cancel sent through the same entry point the UI uses, the cancel going back over the air, and the sender stopping. I pre-seed b/Received/DATA.BIN with a known line, connect A to B, and have A send a 4000-byte slice of the usual YAPP content as DATA.BIN. That is small enough to keep the 1200 baud run short but large enough to stop halfway. I wait until B's yapp(0).YappRxReceived reaches at least half the bytes, then call CancelYappTransfer on B from yapp/yapp_cancel.h, so the test includes that header.

Edge cases matter here. The cancel has to land while data is still flowing, hence the halfway threshold and not a fixed delay. Both sides must reach YappFinished: B quickly, within 10 seconds, and A more slowly, within 60 seconds, since A has to hear the cancel over the air. The folder check has to catch stray partial or temporary files under any name, so I list the whole Received directory rather than probing for one name.

The test asserts that the old file's contents are unchanged, that DATA.BIN is the only entry in the folder, and that A's converse text never contains "*** YAPP complete". I also extend the file's header comment to describe the new case.